When a terminal screen with a scrolling region set is shrunk so that the region no longer fits, later output goes wrong: libvterm keeps the stale region and ends up moving memory by a negative length, which corrupts the grid. A resize that changes the row count should reset the scrolling region, as xterm does, and leave the cursor where it was.

Screen::resize today clamps rows and cols to at least 1, stores shown_cols, calls vterm_set_size, and clamps the scrollback offset. It does nothing about the scrolling region. If the application set something like a region ending at row 6 on an 8-row screen and we shrink to 2 rows, libvterm keeps that region. The next scroll then asks our move callback to shift rows with bounds computed from a region that is larger than the screen, and Grid::move receives a negative row count or out-of-range offsets. I will harden Grid::move separately by rejecting negative origins and clamping nrows and ncols to the grid, but the real fix is to stop libvterm from holding a region that does not fit.

libvterm has no public call to reset the region directly, so I feed it the same escape a host would send: an empty DECSTBM followed by a CUP. DECSTBM homes the cursor, so before writing I read the cursor with vterm_state_get_cursorpos and send a CUP back to that position, 1-based. I compare against rows() before the resize so this happens only when the row count changes. A width-only change leaves the region alone. The test sets a region and a cursor position, shrinks the screen to 2 rows, and checks that the cursor is now at row 1, col 1. It then writes output that scrolls, including wide characters, and checks that the last row reads "b".